Masked numeric fields get stuck whenever code has written a text that does not fit the mask, such as "-0.5" or "99999 Hz" in a field whose mask is "###". Today every keystroke is checked against the whole resulting text. So the user cannot even delete a character from such a text, and cannot type a digit into it either. The mask should only limit what the user adds. Removing characters should always work, and a text that code wrote should stay editable. Typing into an empty field must still give only texts that fit the mask.

MaskAccepts judges only the text that would result. It counts the mask's "#" and "0" before and after its point, and then rejects the text on any character that is not a digit, on a point the mask lacks or a second point, and on too many digits on either side. TextField::UserEdit and the Qt MaskValidator both call it with the new text alone. That means a text code wrote outside the mask can never be turned into anything that is still outside it. Deleting the "z" from "99999 Hz" leaves a letter behind, so the edit is refused, and the user has to select everything before they can change it.

The fix is to judge the edit, not the result. The check should take the text before and after the edit. It strips the common prefix, then the common suffix, bounding the suffix so it cannot overlap the prefix. What is left of `after` is what the keystroke added. If nothing was added, the edit is a removal and is admitted. Otherwise every added character must be a digit or a point. An added point needs the mask to have a point and must leave exactly one point in the text. The digit counts on each side of the first point in `after` may not exceed the larger of the mask's places and what `before` already held. That last allowance keeps a long text written by code editable: replacing one digit in "12345" under "#.###" works, while adding a sixth digit does not. I considered only relaxing the validator, but UserEdit must enforce the same rule, so both should share one function that takes before and after.

Some edge cases need care. Selecting the whole text and typing "9" leaves no shared prefix or suffix, so the added part is "9" and is judged on its own. A "-" that was already in `before` is carried over and not checked again, but a newly typed "-" is still refused. Because of the prefix and suffix matching, some additions are ambiguous, but only the added characters and the final counts matter, so that does not change the verdict. An empty mask still admits everything.

The declaration and its comment in the header need rewriting. UserEdit should pass text_ and the new text. The validator should pass field_.Text(), the model's text before the edit. The Qt field also benefits from keeping the selection when the model rewrites the text, and from selecting a replacement so the next keystroke overwrites it. Tests should be a table of mask, before, after and expected verdict. The old single-text cases become cases with an empty `before`. Then add removals from texts that do not fit, typing into "-0.5" and "-1", an added second point, and a long text written by code under "#.###".